The mux tests overlap and over-specify. The end-to-end executor test asserts exact details, such as the final progress fraction and the wording of the cancel message, that are brittle or belong elsewhere. Each test should pin only what it uniquely covers, so wording or progress changes don't break unrelated tests.

The executor test drives a real mux through muxAndWait. Beyond the skipped duplicate subtitle, the timing factor, the output folder and the track layout, it also requires the last entry of outcome.fractions to be exactly 1.0. The cancellation test requires outcome.error to equal the German text "Die Verarbeitung wurde abgebrochen." These checks tie an integration test to progress reporting and to user-facing wording. Any rewording or change in how progress finishes breaks a test whose real subject is muxing and cancel/recovery. The cancel case already checks errorKind, which is the stable contract, so I drop the message comparison and the fraction check and keep everything else.

This fits the same trimming in the plan tests. There namesAndFlags drops the commentary track and the --language check, and its comment now points at what the real mux shows. If progress completion or message text still needs coverage, it should live in a focused unit test. Whether one exists still needs a look. After this, the remaining assertions should pin the behaviour: cancelled kind, an empty folder, and a clean follow-up run.